Each command row states its access on its own, and the states can contradict each other: a row can name a required role right without also asking for a session. Only hand-written helpers in each subsystem keep the two in step. Rows should say what a command asks of its caller in one consistent way, with no combination that makes no sense.

In `HostApi::prepare`, the gate reads three loose fields on `CommandSpec`. `needsSession` alone decides the locked-session refusal. Then `right` is checked against the role's permissions, and `refusal` is returned when the role lacks it. The right check dereferences `**account`, so it is only sound when a session exists. Nothing stops a row from setting `right` while leaving `needsSession` false. The update and team tables each grew their own wrapper (`ownerOnly`, `teamRow`) to set all three together.

I'll group the three into one access description on the spec, with named presets for anyone, signed-in, and signed-in-with-a-right. The gate will treat a named right as implying a session, so the dereference is always guarded even if a row is built by hand. Every subsystem's rows have to move to the new field, and the wrappers go away. Tests should check that a right-bearing command with no session gets `Unauthorized`, not `Forbidden`, and that `kAnyone` commands still run unlocked.